When a transfer (read-back, download, firmware update) fails or finishes, the user sees its closing status line or message while the transfer is still holding its lock. A command given the moment that end appears is refused with the busy box instead of starting. The end should appear only once the transfer is truly over, so a command given then runs.

Right now ReadChipAreas calls window.appendStatusLine from the worker itself when reading the program, option or data area fails, and then returns the partially filled areas. RunDownload does the same thing: it writes its "请检查设备是否连接！" lines, the config error box and the closing success line while it runs. The lock is released only after that. A user who reacts to the visible end is therefore still inside the transfer and gets the busy message. The download path now returns a TransferEnding closure instead. That closure runs on the UI thread after the lock is free, and it is dropped if the worker is stopped.

For read-back I store the failure text in areas.failure and return, leaving areas.complete false. Whoever builds the read-back ending reads that field and shows the line, so that code probably needs a look too, and the struct needs the new member. I keep the messages exactly as they are. Tests should check that a command given from within the toolbar-back, closing-line or update-button-back moment starts rather than showing the busy box, and that a stopped transfer shows no ending.